When the display writes byte 8 to flip the simulated dryer between continuous flow and staged batch while it runs, the model does not react as a real dryer would. A switch to staged batch should start a fresh batch: drying, with every running timer reloaded and nothing unloading. A switch back should end any batch unloading and start continuous flow from its pause.

Today TickGrainFlow just asks staged_batch() each tick. When that is true it lets TickBatch run the batch timers. Otherwise it runs the continuous unload cycle. Nothing notices the moment the mode changes. So a switch to batch picks up whatever stage and running timers were left over, perhaps mid-unload or with a few seconds left. A switch back keeps the batch's unloading state. I want to remember the previous mode and act only when it differs. Going to batch, I copy each reload pair (dry, low-heat dry, cool, unload) into its running pair and set the stage to kDry. Going to continuous, I clear unloading_ and reset unload_phase_left_ to kUnloadPauseSeconds.

The edge case is the first tick. A table a test configures before stepping describes a dryer already in that mode, not a switch, so the remembered mode starts as an empty std::optional and is seeded on the first tick without acting. The test steps once in continuous mode and then sets byte 8. It checks the dry stage, that the dry timer reloaded and then counted one second, and that nothing unloads. It runs the batch to kUnload, switches back, and checks unload bit 0 is clear for the pause.